The tests for the shipped tournament files only check that the data looks plausible. For the schedule they check phase order, date and time format, group membership, three games per team and no team playing twice on one day. They never compare the actual pairings, dates or kick-off times with the 2006 reference data, so a wrong date or a swapped fixture would still pass. The stage files, each showing the state after a round, are not checked at all. I want all of these files checked field by field against the reference data, and the finished-tournament ranking pinned in one readable comparison.

Right now the schedule test walks the 64 games of spielplan-wm2006.gowet and asserts properties rather than values. It checks the phase from the game index, that nothing is evaluated, zero scores, no referee, an empty quote, a ten-character date with a self-referential substring check, a time ending in " Uhr", and 32 on both sides of the knock-out games. For group games it checks that both teams belong to group 'A' + m/6 via the groups CSV, then counts games per team and rejects two games on one date. None of this catches a wrong calendar date, a wrong kick-off or the wrong opponent inside the right group. The results test spot-checks the opener and the final, then compares names and totals as two vectors.

The underlying issue is that the tests have no source of truth. The reference CSV holds every fixture with date, kick-off, sides and goals, so I want to read it with the shared tournament reader and compare directly. Team names map to indices through the catalogue lookup over Spielstand().nationen, wrapped as Integer so the types match the Spiel fields. I compare each game as one std::tie against a tuple, covering phase, auswerten, scores, schiri, quote, datum and zeit, so a failure prints the whole mismatch with the game number. Once the exact pairings are checked, the per-team counts and the same-day rule add nothing, and I drop them. The group check shrinks to confirming that both group letters equal the expected one.

For the stage files I do not write a second set of expectations. I take the schedule's Spiel for each game, which already holds date, kick-off and venue. I fill in the known pairings below a cut-off and the known results below another, and I set auswerten for those games. Then I compare the whole struct. Each stage is a small record with the file name, the two cut-offs and the expected ansicht. The last stage has both cut-offs at 64. This needs Spiel to support equality, which I still have to confirm, along with the Integer conversions from the reader's goal fields.

There are edge cases in reading the groups. I now read the whole file as binary and no longer skip the header or require a minimum line length. The header simply becomes an unused key. A blank line in the middle would make substr(2) throw, though, and CRLF endings would leave '\r' on the names so lookups miss. I should confirm the file is LF-only with no blank lines, or else trim. The folder constant now carries the trailing slash, so the file names are joined without one.

For the results file, the 3-2-1 rules with a bonus of 10 collapse into one tuple. Every game must be evaluated with both sides known. Evaluation must still stop at the world-champion question because the final ended 1:1, and after choosing Italien the ranking is built as one string. I loop over places while the player at that place takes part, capped at 25. Each place adds name, total and a "WM" marker when sieger is set. So one expected line pins order, points, the champion tippers and the participant count of six. The direct check that weltmeister is 16 goes, because the sieger markers cover it.

The tests should therefore pin the exact schedule fields per game, the exact evolving state in each of the five stage files including ansicht 8, 9 or 10, and the final table "Elif 116 WM Anke 109 WM Claudia 106 Bernd 103 Dieter 100 Frank 89".